The simulator-driven CLI tests are harder to read than they need to be, and one upload test asserts a wall-clock bound that can fail on a slow or loaded machine. The harness and tests should be tidied so they read plainly, check exit statuses and messages in one place, and no longer depend on timing.

Today `Eventually` builds a `steady_clock` deadline 60 seconds out and loops until `check` holds, returning false once the deadline passes. The upload test in the other file also times the whole CLI run and expects it under 10 seconds, which ties a correctness test to machine speed. I'll drop that timing assertion and its `<chrono>` include. I'll also turn `Eventually` into a bounded loop of 6000 sleeps of 10 ms that ends by returning `check()`, which reads more simply than clock arithmetic. Two things follow. The limit becomes about a minute of sleeping rather than a strict minute, since slow checks add to it. And `check` runs one extra time after it succeeds, so every caller's check has to be a pure query that gives the same answer twice; I still need to confirm that for each caller. In `SimRadio` I'll put `--image` ahead of `--out` so the input comes before the output. That is probably harmless, as long as the simulator reads its options by name.

Elsewhere I'll fold the "cannot open file" checks for `new` and `info` into the usage-error table as cases with status 1 and an expected output prefix. I'll merge the two `TarnCli` tests and hoist the merged image in `JobFaults`. The tests should still pin down each command's exit status, the start of its output, and that no `out.trn` is created.